When a download's file cannot be created or written, the HttpClient reports the failure through several separate paths, and each repeats the same errno and error-signal handling. The wanted outcome is one consistent way to report a failure with the system's errno and to remove a transfer's partly written file. Downloads should write straight to a descriptor that is created fresh and never follows an existing file or link, without going through QFile.

Today the header declares both fail(reason) and failWriting(why). get() builds its own queued lambda that sets m_writeError, emits error() and clears it again. The destructor removes each queued transfer's QFile by hand. The transfer holds a QFile opened Unbuffered and NewOnly, and a separate writeAll helper loops on ::write. I am moving the transfer to a FileDescriptor opened with O_CREAT | O_EXCL | O_CLOEXEC, plus a stored filePath. With that, QFile::remove is no longer available, so removing a file needs the path. A static removeFile(Transfer&) closes the descriptor and unlinks the file if there is one, and the destructor and the failure paths can share it.

I am folding failWriting into fail(reason, writeError = 0). The part that sets m_writeError around the error() signal becomes emitError(reason, writeError), so get()'s queued creation failure can call it directly. Because m_writeError is reset to 0 after the emit, writeError() gives the errno only while error() is being emitted. The strerror text moves to UpdatePrivate::systemMessage, and InstallStage uses it too. receiveBody still needs a look to make sure it writes through the descriptor and reports short writes. Tests should cover several cases: creating a file that already exists fails with EEXIST, the error comes through writeError(), and failed or pending transfers leave no file behind.